At program exit, the embedded web engine (used by the Flash player) shuts down in the wrong order. Its threads can keep running while the program's own data is being destroyed, and the profile may outlive the engine. Exit from apps and test runs should be orderly.

Right now the shared FlashProfile creates a QWebEngineProfile parented to QCoreApplication::instance(). The scheme handler is a child of that profile. Nothing deletes the application object explicitly, so the engine is torn down late, at process exit, while static data is already going away. Deleting the application object fixes part of it. But the profile, as a child, would be destroyed after the engine has ended. The engine ends in a post routine that the application runs when it is destroyed, and those routines run last-added first. So I register my own routine with qAddPostRoutine right after creating the profile. It runs before the engine's routine, deletes the profile, and clears both profile and handler.

The application object also has to be deleted explicitly. TApplication::Run deletes ownApp_ after DestroyForms. Tests get a TestApp::Finish called after RUN_ALL_TESTS. A player destroyed after that point must not touch the handler. So ~TWebFlashPlayer checks that QCoreApplication::instance() is non-null, and the cleared handler pointer guards it too. A test should create a player, finish the application, and exit without crashes or engine threads still running.